A path with thousands of missing trailing components currently makes path resolution in the file guards recurse once per component, which can exhaust the stack. Resolving such a path should be bounded and should not crash. The cleanup guards should then give the same answers for it as for any other path.

Today resolvedPath standardizes the path and tries realpath into a PATH_MAX buffer. When that fails, it recurses on the parent and appends the filename. One stack frame is used per missing component, and each level rebuilds a path object, so a hostile or mistyped path with thousands of components risks stack overflow and quadratic work. I am turning this into a loop over a single string. It walks the end index back to each earlier slash until a prefix resolves. It skips prefixes of PATH_MAX or longer rather than handing them to realpath, and it lets realpath allocate its result. Then it appends the untouched tail, joining with exactly one slash. When it reaches the root, it falls back to "/", and if nothing resolves it returns the standardized string. I should also check that parentResolvedPath still behaves correctly.

The test builds a tail of 3000 "/m" components. Under Library/Caches, the resolved path must equal the canonical Caches path plus that tail, and the target must be allowed. The same tail is refused under the outside folder and under the Library/Link symlink, so a link met partway up still resolves and is judged by where it points.